Resource limits set by the tool can overwrite limits the caller already imposed. If the parent shell or harness runs with a lower soft or hard limit, the tool raises it again, or fails trying to lift the hard limit. Requested limits should only ever tighten what is inherited, never loosen it.

Right now setLimit builds an rlimit directly from the requested soft and hard values and passes it to setrlimit. An unprivileged process cannot raise its hard limit, so when the caller's inherited hard limit is below what we ask for, the call fails. If the inherited soft limit is lower than ours, we quietly raise it. Either way the caller's tighter limit is not respected. My plan is to read the current limit with getrlimit first, then take the smaller of the inherited and requested value for each field. RLIM_INFINITY needs its own branch, so that "unlimited" is replaced by the requested value.

There is an edge case. A soft value that ends up above the new hard value makes setrlimit fail, so I clamp the soft value to the hard one. If getrlimit itself fails, I return false, as setrlimit failing already does. A good test sets a low hard and soft limit, calls setLimit with larger values, and checks that the lower ones stay in place and that the call succeeds.